When exporting and splitting a dataset, pressing cancel during the first stage does nothing. While near-duplicate pictures are grouped before the split, every image is still hashed, so a large dataset keeps the dialog busy long after cancel. Cancel should stop that stage promptly too.

Today plan_grouped_split reads and hashes every picture through QtConcurrent::blockingMapped on the default pool, and only then does the export loop look at control->cancel. So a cancel raised during grouping is ignored until every perceptual_hash call has finished. I want the planner to take an optional pointer to the same atomic flag, defaulting to nullptr so other callers stay as they are. Each mapped job checks it before reading its picture and returns std::nullopt once it is raised. The existing loop already skips null hashes, so the plan still finishes without a crash, just with incomplete grouping. I note in the header comment that such a plan is only good for discarding. I am not adding early exits inside the union-find. While I am here, I also run the mapping on pixel_pool() from core/work_pool.h.

The caller in export_and_split_dataset passes &control->cancel. Export then gets the same flag. I expect export_dataset to stop at once on it, but I still need to check that it never writes a partial set from the degraded plan. A test should raise the flag before the call and check that perceptual_hash is never reached, that the result is still returned, and that a null cancel gives the same plan as before.